When a new record is saved from the management bar and the commit fails after the row was already written, the rollback removes the inserted row. The bar then puts the record back into edit mode. A retry, either "Yes" to the failure box or Valider again after "No", posts it as an update. That update finds no row, so the new record is silently lost. A failed insert should come back as an insert, with the bar in add state and the user's values intact, so that retrying stores the record once.

When TDBGestion2::AppliqueMAJ fails during a taPost, it rolls back the transaction with RollbackRetaining. If the dataset is active and no longer in edition, it then calls FJeu->Edit() and sets FEtat and the buttons to teModif. That is right for a modification whose commit failed, because the row is still in the database and an update will find it. For a new record it is wrong. The dataset's Post already wrote the row. The commit fails afterwards, for example because a commit trigger raises an exception, and the rollback undoes the insert. The dataset still holds the row as an ordinary browsed record, so Edit followed by Post sends an UPDATE that matches nothing, and the user's new record disappears without any error.

The fix belongs in the dataset as well as in the bar. TJeuDonnees has no way to say "this posted row is actually not stored yet, treat it as an insert again". I plan to add a ReprendInsertion method. It puts the current posted row back into dsInsert, with FTampon taken from the row and FAncien set to an all-null row, which is what an insert starts from. It also forces FModifie to true. Otherwise CheckBrowseMode or a scroll would treat the row as unchanged and drop it. To build that null row I want to pull the existing empty-row code out of InsererOuAjouter into a LigneVide helper, so both paths lay out data, null indicators and blobs the same way. ReprendInsertion sends only deUpdateState and no BeforeInsert or AfterInsert. It is the same insert being resumed, and firing insert events again could make listeners reset fields. It throws EErreur when the dataset is inactive, not in browse state, or has no rows.

Another approach would be to remember the failed insert inside the bar and issue the INSERT by hand. That would bypass the dataset's post logic and its error handling, so I prefer making the dataset state correct. Cancelling a resumed insert should then remove the row as any cancelled insert does, and that falls out of using the real dsInsert state.

In the bar, the recovery branch chooses ReprendInsertion when FModeInsertion is set and Edit otherwise. FEtat becomes teAjout or teModif to match, and ActiverBoutons receives FEtat. FPasGestion still wraps the call, and exceptions from it are still swallowed as they are now.

For tests, the dataset level needs a case that appends, posts, calls RollbackRetaining and then ReprendInsertion. It should check that no trace events are emitted, that the state is dsInsert, that Modified is true, that the record count is unchanged and that the values are kept. A second Post must then really insert. I also want to check that cancel after resuming drops the row, and that calling it in edit state or on a closed dataset throws.

At the bar level I want a commit trigger that refuses articles whose ID is in a RESERVEE table. A scripted responder subclass runs an action before each confirmation, where another workstation deletes the reservation, the way a user would fix things before answering. The test covers both paths: "Yes" to the failure box, and "No" followed by Valider. It checks the box text, which starts with the failure prefix and contains the exception message. On the "No" path it checks that the bar is in teAjout, the dataset is in dsInsert, the name is kept, and there is still no row in the database. In both cases it ends with exactly one stored row carrying the typed name and the bar back in teDeplacement with no error.